The ReportLayout test file, like several other parse tests and sources, does not follow the project's formatting conventions. The header under test is not included first, some lines run past the column limit, and some short entries are split without need. Running the formatter produces noise in unrelated edits. This file should match the formatter's output, and its test behaviour must not change.

At present the ReportLayout test includes "parse/ReportLayout.h" among the project includes, next to "support/Corpus.h". The style I am applying puts the header under test first, separated from gtest and the standard headers. In the SmallPages table, the "summary header only" entry runs past the line limit, so it has to wrap before ReportLayout::QBlast. The "definition line after blanks" entry is split across two lines even though it fits on one, so it gets joined. These are layout-only edits. Every input string, expected layout and case name stays byte-for-byte the same, so the table still checks the same recognition rules.

I am applying the same formatting to the MarkerCache and ReadSampleData tests, the QBlast report cases and the recogniser source (FoldCase and the body lookup) so that the tree is consistent. Fixing only this file would leave the same churn elsewhere. There is no new behaviour to test. The check that matters is that the suite still builds and passes unchanged. Adjacent string literals that get re-wrapped must still concatenate to the same text, and no comma may move between table fields.